The image view only handles the rectangle selection tool, and only partly: you can drag out a new rectangle, but not move or resize an existing one, and the cursor never shows where a handle is. The lasso, polygon, similar-colour and grow-cut tools do nothing in the view, and the keyboard cannot nudge a selection. Make these tools work with the mouse. They should draw their outlines, corners or seed marks over the image. The rectangle should show its chosen shape. Backspace should undo a polygon or lasso point, and the arrow keys should move the selection.

Today the view tracks a rectangle with three members: a rubberBanding_ flag, a start point and the current rubber_ rectangle. A left press with the rectangle tool and no capture starts the band. Motion rewrites it from the start point to the mouse. Button-up copies it into doc.trackerRect, makes the selection from it and snaps it. Painting inverts a one-pixel frame with a local InvertFrame helper, once for the tracker and once for the rubber band. Because a press always starts a new band, an existing selection can never be grabbed by its edge or its middle. The other tools have no branch in the mouse handlers at all, which is why the command table still disables everything but the rectangle.

For the rectangle I want to replace the flag and the two points with a TrackerDrag, which covers rubber-banding, moving and sizing. On a press, TrackerHitTest against trackerRect decides between a new band (kTrackerOutside, or when there is no selection) and a drag of a handle or the body. The same hit test drives UpdateCursor: the corner, edge and inside codes map to the sizing cursors, and the text tool keeps its I-beam. I prefer this to growing the ad hoc rubber members, because sizing needs to know which handle was grabbed and from where. On release, a drag that changed nothing still changes nothing. Otherwise the working selection is cleared, the selection comes from the tracker, and the fields are written out.

Lasso and polygon collect client points in outline_ while the mouse is captured. The lasso appends a point on motion when it differs from the last one. The polygon instead moves a rubberEnd_ and takes it as a new corner on each further click. Both stop at kOutlinePointLimit. A right click while capturing closes the outline. It converts the points through the scroll position, zoom and layer offset into a region, which becomes the working selection. A single point makes no shape, so the working selection stays empty. Backspace drops the last point but always leaves one. It then warps the pointer to the new end so the rubber line does not jump. Losing capture cancels any drag and throws the outline away.

Similar colour runs on a left click at the last image point, minus the layer offset, using the tool's tolerance and whole-image setting, and then rebuilds the outline. Grow-cut toggles an include seed on the left button and an exclude seed on the right. Both can be slow, so they run under a busy cursor. The selection state itself (the working mask, shape, tolerance, seeds and nudging) probably belongs on the frame, because the option bar needs it as well as the view. The view reaches it through frame_.Selection().

Drawing moves into one DrawOverlays routine that uses shared overlay helpers instead of the local InvertFrame. The tracker is drawn with handles only when no drag is active. The chosen shape (rounded, ellipse, diamond, star) is marked inside it until a mask exists. The drag rectangle and the outline polyline go through the inversion marks, and the grow-cut seeds are painted as green or red squares with a black frame. Arrow keys go to NudgeSelection with the Ctrl and Shift states. Other keys are skipped on.

The header needs the new members and methods, and the frame needs to expose Selection(). The command-table test should now expect every tool except text, brush and eraser to be enabled. Beyond that, a test should cover the drag end semantics (a click without movement reports no change) and the outline-to-region conversion at different zooms and offsets.